An interrupted download loses everything. A cancelled transfer deletes its partial file, so the next run starts over from the first byte. A server that trickles data slowly keeps a transfer alive for as long as any byte keeps arriving. Partial files should survive cancellation and be resumed later, but only when the server's copy is still the same file. A crawling transfer should also end as a timeout instead of hanging on.

Today the request carries a URL, a temp path and a resumeFrom count. The comment on tempPath says a cancelled transfer removes the file. The job's cancel() does the same through removeTemp(). Resuming therefore never gets a chance, and even if the bytes were kept, a range request carries nothing that ties them to the version of the file they came from. A changed file could be spliced onto old bytes. So the request needs the validator the kept bytes came with, sent as If-Range, plus the total size known then. A range answer that does not start at resumeFrom, or that reports another total, must restart the file from byte zero rather than append. The headers then have to report a validator for the caller to store. A strong ETag comes first, with Last-Modified as the fallback, and the field stays empty when the server gave neither. Cleanup of the temp file moves to the caller, so the comment changes to say the caller decides.

For slow servers, the stall timeout alone only catches a total silence. I add lowSpeedBytesPerSecond, defaulting to 100, averaged over a minute, or over the stall time when that is longer. The curl backend has to parse Content-Range, record ETag and Last-Modified, and track when the last byte arrived. Tests should pin down four cases: an interrupted run leaves a hidden .part file, the next run resumes from it with a Range header, a mismatched Content-Range restarts the file, and a trickling body times out.